PNG input now has a second decoder: a libspng path that can decode the whole file or only a rectangle of rows. The fuzz harness only checks crop results against the harness's own stb_image, so nothing notices if the new path disagrees with stb_image about a file's pixels, or if a region decode gives pixels that differ from the matching part of the whole image. The harness should catch both. Where stb_image decodes a PNG, libspng must either give the same pixels or decline the file. A region decode must give exactly what the whole decode holds at that rectangle.

The harness builds a plan from the trailer bytes, including four parameters in p, and then runs the library's crop. It checks crops by decoding the output with its own stb_image. The library now decides PNG input through png_takes and decodes it with png_decode, whole or for a region. Neither path is compared with stb_image, and the region path is never compared with the whole-image path. A wrong row offset or stride in the region code would pass quietly, or only show up as a crop mismatch that is hard to trace back.

I'll add a check that runs on every input before the crop. It builds an Input from memory and returns at once unless png_takes accepts it, so non-PNG data and builds without libspng cost nothing. It decodes with stb_decode and with png_decode(&in, NULL, ...). When both succeed, width, height and every RGBA byte must match. When only one succeeds, nothing is reported, because libspng is allowed to decline files stb_image takes, and a stb_image failure says nothing about libspng. When libspng decodes the whole image, I derive a rectangle from p. The origin is abs(p[i]) modulo the dimension, and the width and height run from 1 to what remains, so the rectangle is never empty and never outside the image. A region decode that fails after the whole decode succeeded is its own failure. Each row of the region is compared with the matching slice of the whole image.

Reusing p means the fuzzer drives the rectangle without a new trailer layout. The check runs after the edges rule has reduced p modulo 60, which does no harm because abs and the modulo are applied again. One risk remains: abs(INT_MIN) is undefined, so it is worth checking how p is filled earlier. Whole decodes of huge images may fail for lack of memory, and png_decode then returns 0 (with FAST_PATH_NO_MEMORY as its reason), so skipping it is right.

The header comment gains a third property stating this contract. Corpus PNGs should exercise both the success and the decline branches. A useful test seed is a small interlaced or palette PNG with a region that touches the last column and last row, since that is where off-by-one stride errors would show.